Expanding an archive that holds a member whose name contains a ".." part fails with ELzhUnsafePath before the host's OnCheckFile handler is ever called. A host that wants to skip such a member, or save it under a different name inside the target folder, has no chance to do so, and the whole expansion stops. The host should see the refused name the way it would be placed and be able to clear it or rename it below the target folder. If the host leaves the ".." in place, or produces a name that still climbs out of the folder, expansion must still be refused.

Right now expandOne builds the target as targetPath_ plus lzhSafeRelativePath(header.name). That function throws ELzhUnsafePath for a ".." part, a NUL byte or an empty result, and it runs before OnCheckFile and confirm. So the host never gets a say, and every choice it could make about the name is ignored.

I want to split lzhSafeRelativePath into two pieces. lzhUnsafeRelativePath does only the conversion: it drops a drive prefix, turns backslashes into "/", and drops empty and "." parts. lzhLeavesFolder reports whether a relative path is empty, holds a NUL, or has a ".." part. lzhSafeRelativePath then becomes the two combined, so its current callers keep the same behaviour. In expandOne I catch the exception, keep its message, and build the target from the unchecked-but-normalised name, so the host sees "../EVIL.TXT" under the target folder instead of the raw archive name. After OnCheckFile and confirm, an empty target still means skip and "*" still means stop. Otherwise I strip targetPath_ from the front when it is there and run lzhLeavesFolder on what is left. If it fails, I throw with the saved message, or with a fresh one naming the member.

The check has to apply to whatever the host returns, not just to refused names. Trusting any rename would let a host that only recodes the name, for example by adding a suffix, keep the "..". A drive-prefixed name like "C:..\X\EVIL2.TXT" must appear as "../X/EVIL2.TXT" after the prefix is dropped.

The test should cover four host behaviours on an archive with "..\EVIL.TXT", "C:..\X\EVIL2.TXT" and "FINE.TXT". Clearing the target writes only FINE.TXT. Renaming to SAVED plus the name length gives SAVED11 and SAVED16. Leaving the name alone, which also checks the shown form, throws ELzhUnsafePath. Appending ".utf8" also throws. In every case nothing may appear beside the archive and the target folder.